Picture-to-texture creation applies a colour key itself, even though the one caller shown, the package texture decoder, already keys the pixels and passes 0. The texture maker should simply take the decoded picture as given, so that keying happens in one place only.

Today CreateTextureFromPicture takes a D3DCOLOR colorKey. When it is non-zero, it rewrites every matching pixel in picture->px to transparent black before handing the pixels to NewTexture. CPackageTextures::Decode already runs ApplyKey on picture.px and then passes 0, so in that path the parameter does nothing but leaves two places where keying could happen. I am dropping the parameter and the loop so that callers own keying, rather than keeping a default argument. A default would still allow a second, different key to be applied. The header comment changes to say the key is already applied by the caller.

The Decode call site loses its 0 argument. Any other callers probably need a look so that they apply their key first. A test should check that pixels equal to a former key value, and any non-zero pixel, come through into the texture unchanged. It should also check that the picture is left empty after the call.